The weight box reads only the leading number, so "80kg" calculates with 80 and the "kg" is quietly dropped, and "70,5" becomes 70. A weight should be accepted only when the whole text is one number, with either a comma or a point as the decimal mark. Anything else should count as no weight, so nobody gets a BMI from a misread entry.

Today CalculateClick passes the weight text through ReadLeadingNumber. That takes the longest numeric prefix, accepts only "." as the decimal mark, and ignores whatever follows. The scanner in ReadLeadingNumber, together with ReadRadixInteger, only returns a value and never reports where the number stopped, so the caller cannot see leftovers. I'll move the scanning into a helper that returns both the value and its end position, with a flag that also allows "," as the mark, which is swapped for "." before from_chars. ReadRadixInteger will take pos by reference so "&H" numbers report their end too. ReadWholeNumber can then return a value only when the number runs to the end of the blank-free text. An empty result maps to 0 in CalculateClick, which probably gives WeightMissing.

The test should pin down what is accepted and what is refused. Accepted: "70,5", " +72 ", "1 40" (blanks are dropped), ",5", "5,", "1e2", "&H1F" and "-3". Refused: "80kg", "70.5.3", "70,5,3", "7,5.3", "12 lbs", the empty string, "&H", "&HFZ", "2e", "+" and "1.5-".